Looking up an object record by name is slow. GetObjectRecord walks every record of the kind with GetFirstRec/GetNextRec, copying each one into a KZSTRING and parsing out its name field. With large files, every by-name lookup pays for a full scan of copied records. A name lookup should cost about the same as scanning the record headers, without changing which record is found.

Today GetObjectRecord calls m_file.GetFirstRec and then GetNextRec in a loop with no lock. It copies each record of the kind, pulls the first field with GetFieldFromClipboard and compares it with IComp until one matches. That is one call per record, a full copy of the data, and a field parse each time. The file layer can do better. I am giving it a FindRec that takes the kind and a predicate over a string_view of the raw record data. It makes one pass under one read lock, tests each record in place and reads only the matching record into the caller's KZSTRING. It returns 200 when nothing matches. I am using std::function over string_view rather than hardcoding the name rule in the file layer, because the file class should not know record layout.

On the database side, SameName has to work on string_views without building a KZSTRING. It folds only ASCII a–z, which I believe matches IComp, but that still needs a check. Edge cases are a null name, which I treat as empty, and a record with no kFieldEnd, where the whole data counts as the name. Tests should pin down that a mixed-case name is found, a miss still logs "not found" and returns KZ_EOF, and that with several records the first live match wins while deleted slots are skipped.